Day notes are RTF files, and today we can only pull their plain text out. There is no way to open a note with its formatting in a rich-text editor, and no way to write an edited note back. Notes need to load into a QTextDocument with their paragraph alignment and indents and their character formatting: bold, italic, underline, strike-out, font, size, colour and highlight. A document must also save as RTF that desktop word processors open. A file that is not RTF should still load as plain text. Saving must never leave a half-written note behind.

At present the RTF parser walks a byte array and hands what it finds to a Rtf::Recepteur: the font and colour tables, text runs with a FormatCaractere, line breaks, paragraph ends with a FormatParagraphe, and a document end. The only receiver builds plain text, through texteBrut and texteBrutFichier. The header comment already says a document builder is meant to be another receiver, so reading is mostly a matter of writing that receiver. Writing has nothing yet. The decoder side already has the high half of Windows-1252 in kCp1252Haut, which I can reuse for encoding.

For reading I'll write a receiver that drives a QTextCursor inside one edit block, so layout runs once at the end. The tricky part is the final paragraph. A \par on the last paragraph must not leave an empty trailing block, since a rich-text box doesn't show one. So finParagraphe only applies the block format and the mark's char format, then sets a pending flag. The next text, line break or paragraph end opens the new block. finDocument applies the paragraph format only when no mark is pending. Runs are cleaned before insertion: CR, LF and U+2029 become U+2028, so a run can't split its paragraph. Other control characters, DEL, U+FDD0, U+FDD1 and the object replacement character are dropped, because a QTextDocument treats those as structure. Sizes are clamped before halving into points. Indents are clamped to 31680 twips and divided by 15 twips per pixel, and the first-line indent may be negative. A background colour is applied only when its index is above zero, since index 0 means no highlight. When lit reports the input is not RTF, I decode it as Windows-1252 and insert one block per line, handling CR, LF and CRLF. Then I return false. Undo stacks and the modified flag are reset either way.

For writing I considered emitting everything per run inside groups. Instead I'll track a running character state and emit only the control words that change it. That keeps the output small and much like what word processors write. The font and colour tables must come first, so I walk every fragment and every block char format once to collect families and colours before writing anything. The default font goes in first as \deff0. Colour index 0 stays automatic, so stored colours are offset by one and made opaque. Underline is taken from the format only when it sets it explicitly. Otherwise it falls back to the default font, because QFont::resolve doesn't tell me where the value came from.

Characters are escaped: backslash, braces, \tab, and every kind of line or paragraph break as \line. Characters above 0x7F that exist in cp1252 become \'hh. Everything else becomes \uN? with \uc1, using N as a signed 16-bit number. Surrogate halves go out one at a time, which is what RTF readers expect. A control word sets a flag so the next plain character gets a delimiting space. Semicolons are stripped from font names because they end an entry.

An empty paragraph still switches to its mark's format before \par, so a blank line keeps its size on a round trip. The block's left margin includes indent() times the document's indentWidth.

The file wrappers read the whole file and, on an open or read failure, empty the document and return false. Writing goes through QSaveFile, cancelling on a short write, so the old file survives. The header needs a QTextDocument forward declaration and the four declarations. Tests should cover these: no trailing empty block after the final \par, a plain-text fallback that returns false, a round trip of formatting, \u output for a character outside the code page, and escaped braces.